The map-interaction tests set up their own copy of the Crete demo scenario. In SetUp they copy it to a per-process temp directory, build the main editor window with scripted dialogs, queue the directory and click Load. TearDown then restores the working directory and deletes the copy. The case-editing tests already need and build this same window. Keeping two separate copies of the setup means they can drift apart, and each fix has to be made twice. The map tests should reuse the shared Crete window setup and keep only what is specific to the map.

Today MapInteractionTest derives straight from ::testing::Test and does all the scenario work itself. It builds a temp path from the pid and runs remove_all on it. It copies data/Scenarios/Crete1941 there recursively and constructs TfrmEditMain with a ScriptedDialogs it keeps a raw pointer to. It disables the splash, sets the program dir, queues the directory and clicks sbLoad. TearDown resets the window, goes back to the starting directory (loading changes it), and deletes the copy. SelectForce searches lvForces for the name and selects the match. It then asserts that CurrentForce is not null. All of this is a copy of what the case-editing tests need for the same window.

My plan is to derive from fixtures::CaseEditingWindowTest, pulled in from tests/editor/CreteWindowFixture.h, and drop the private copy. SetUp calls the base SetUp and then Load(). It stops early on HasFatalFailure(), because Load presumably asserts, and a failed load must not go on to show a window that isn't there. After that it does only the map-specific part: show the window and process events. The TearDown override goes away along with the startDir, scenarioDir, dialogs and window members, and so do the filesystem, memory and unistd includes and the kProgramDir constant. The code then relies on the base owning `window` with a compatible type and restoring the working directory. I still need to check that the fixture really does both, and that its temp directory name can't collide with other suites.

SelectForce stays as a thin wrapper around the base version, keeping the CurrentForce check the map tests depend on. One gotcha: an ASSERT inside the base helper only returns from that helper. So a missing force would still reach the ASSERT_NE, which fails again instead of crashing, and that is acceptable. If I want a single clean failure, I could check HasFatalFailure here as well.

Other code must change with this. The shared fixture header has to exist and offer SetUp, Load, SelectForce and a protected `window`. The test target has to compile and link it, and the case-editing tests should move onto it too. The existing map tests are the check. Their readouts, panel texts and selection behaviour should stay the same, which shows the shared setup loads the same Crete state. They should also leave no leftover temp directories and no changed working directory behind.